Several places in the project replace a file on disk in different ways: some write through QSaveFile, others write a ".part" file by hand and rename it. Whole-file writes such as image saving should go through one shared way of replacing the target, so every writer gets the same all-or-nothing behaviour.

Right now WriteWholeFile refuses an empty byte array. Otherwise it opens a QSaveFile on the path and writes the bytes. On a short write it calls cancelWriting and returns false, and on success it returns the result of commit. The scanner option memory, the scrambler, the cloud download and the virtual invoice image each repeat the same open/write/commit dance. The demo download and the update installer rename their own ".part" files with std::rename. These copies don't match each other: one ignores the write result, others check it. So I'm moving the replacement logic into a shared FileReplacement in core and making WriteWholeFile a one-liner on top of its static Write. I'm not leaving each caller on QSaveFile, because then the hand-rolled ".part" paths would never line up.

WriteWholeFile keeps its contract. An empty array still returns false before anything touches disk, and any write failure leaves the old file untouched. The QSaveFile include goes and FileReplacement.h comes in. The other callers switch over as well. A test should check three things: an empty buffer returns false and leaves any existing file as it was, a normal write replaces the contents, and a failed write leaves no partial target behind.